Reading a regular file to its end always costs one more read after the last data, since only a read of nothing counts as the end. When the file's status has just given its size, a read that comes back short exactly at that size should end the reading. This saves a read per file when checksumming, and the same should hold for checksum listings.

Today crc32_with_window hands pass an unlimited length, and pass keeps reading until a read returns nothing. A regular file whose size I just took from its status therefore always needs one extra empty read. read_listing does the same for checksum listings. I want the size from the status to serve as the expected end. If a read comes back shorter than asked and the running total equals that size exactly, I stop there. The file was that long when it was read, which is just what a zero read would have said.

I add a defaulted bool size_ends to crc32_with_window rather than a separate size argument, because the function already takes the file's size for the sample window. When the bool is set, pass gets that size as its end. Otherwise it gets UINT64_MAX, so callers that leave the bool unset keep today's behaviour. Both conditions are needed. A full-sized read that lands on the size keeps going, and so does a short read that falls elsewhere, so a file that grew or shrank still reads to a real end. read_listing needs a matching size parameter, which load fills only for named regular files. Tests should pin down that a short read at the size stops, and that a grown file is still read whole.